The numeric edit takes its decimal and thousands separators from the workstation's locale. On an English machine it shows "1,234.50", while the rest of the product (grids, footers, reports) writes "1.234,50". The edit should always use the product's own separators, whatever the workstation: comma before the decimals, dot between thousands. A typed "." should still count as the decimal comma, so all screens read the same.

Today TNumEdit asks the default QLocale for everything. decimalSeparator() returns QLocale().decimalPoint(). fixedText() and formattedText() build a locale, switch OmitGroupSeparator on or off, and call toString with 'f' and m_decimals. They also turn a zero value into 0.0 so "-0,00" never appears. The result follows whatever locale the test or workstation sets as default. The header comment even says so. The product already has format/DisplayFormat, which the grids and the report layouter use. That is the rule I want the edit to follow as well.

I could hardcode ',' and '.' with a fixed QLocale such as pt_BR. But routing through DisplayFormat keeps one rule for the whole product. So decimalSeparator() becomes plat::DisplayFormat::decimalSeparator. A small private numberFormat(bool separators) builds "0" or "#,0", followed by "." and m_decimals zeros when there are any. fixedText() and formattedText() then call DisplayFormat::formatNumber with that format, and formattedText() passes m_showSeparator.

The old code guarded against negative zero explicitly. I need to check that formatNumber does the same, or a "-0,00" could come back. Parsing in valueOf and typeChar probably already relies on decimalSeparator(), but I should check that "." typed still maps to the decimal comma. The header comment needs rewording too. The tests should run on both pt_BR and en_US defaults, using initTestCase_data, and expect identical text and typing behaviour on each.